When a disk image cannot be opened, the error reads like a terse log line, for example "cannot open image X: the image is empty". It should instead be a readable sentence that names the disk image and ends with a full stop. The same wording is needed at startup and when an image is dropped.

Right now the wizard reports an image it cannot open as "cannot open image " + path + ": " + reason. This happens both when the image is given at start and when it is dropped through OnImageDropped. The wording is written for a developer and sits oddly next to the full-sentence messages elsewhere, such as the new pkexec explanation. I want the text to read "The disk image <path> cannot be opened: <reason>." The reason is kept as it is, whether it comes from the system, like "No such file or directory", or from our own checks, like "the image is empty" or "is a folder, not a disk or an image". A final period is added after it.

This is probably one shared formatting spot that both paths use. The tests should show that the empty image gets the new text on start and on drop. They should also show the refusal still changes nothing: one drive row, and the drive table count stays at 1. The missing-file and folder cases in the other test cases need updating to the same form.